Lift, GoalFigure, StarItem and MidpointFlag each keep their own copy of the same axis-aligned box: left, top, right, bottom, width and height, with a default size. Each also has its own code to place the box from a corner and to find its centre. These copies can drift apart. The box should be defined once and shared, with each actor still placed and drawn exactly as it is today.

Each of these AreaActor subclasses declares the same six floats. Lift has a protected PlaceBox(x, y) that sets left to x, right to x + width, bottom to y and top to y + height. GoalFigure, StarItem and MidpointFlag repeat that arithmetic inline in SetPosition. Their Draw methods also work out the horizontal centre as (left + right) * 0.5f. I want one box base class, derived from AreaActor, that owns the fields. It will take width and height in its constructor and provide PlaceBox and a CentreX helper. That way callers keep reading left, top, bottom and so on by name with no change. I could put the fields on AreaActor itself, but that would give a box to every area actor, including ones that don't need one.

Lift's header swaps its base to the new class and includes that class's header instead of stage/Actor.h. A constructor passes kWidth and kHeight to the base. Its own PlaceBox declaration and definition go away, and Lift probably uses the inherited one. The other actors get the same treatment: GoalFigure passes kSize twice, while StarItem and MidpointFlag pass 1.0f and 1.0f. MidpointFlag keeps its +0.5 on the row. The existing replay hash test, which reads these actors' fields, should still pass once its FindActor and FindBullet helpers are merged into one Find. That shows a change to these actors' fields still shows in the hash.